A bind value that holds a QByteArray has no test showing it reaches a PostgreSQL bytea column as binary data. Binary bind values should be stored unchanged in bytea columns, and the typed-bind test should cover that case the same way it covers dates, numerics and integers.

The test fixture's svtest.ting table has integer, varchar, text, oid, timestamp and numeric columns. The ABindValueIsTypedByItsVariant test walks through rows of column name, QVariant value and expected text, and checks that each variant is bound with a fitting type. Byte arrays are left out, probably because no column could hold them. Whether QByteArray binding works today still needs a look in the bind code, since a byte array might be sent as text and either get mangled or fail on a bytea column.

To cover it, I add a bytea column named data to the schema and add a test row using QByteArray::fromHex("00ff"). A leading zero byte and a high byte are exactly the values that break if the array goes through a C string or gets decoded as UTF-8. The expected text is "\\x00ff", which is PostgreSQL's hex output format for bytea. That is better than using ASCII bytes, which would pass even with text binding. If the bind code does not map QByteArray to bytea, it has to be changed to make this test pass.